Several control tests each carry their own copy of the same helpers for streaming a component through TWriter and reading it back with TReader. The placement test defines one for writing and repeats the reading steps inline, and the check-list-box test defines its own pair under other names. The copies should go, with every test using one shared pair of streaming helpers so they cannot drift apart.

Today the placement test has a free function WrittenState that builds a TMemoryStream and a TWriter, sets the ancestor, calls WriteState and returns the bytes as a std::string. The test AHookOnItsOwnFormSurvivesStreaming then fills a second memory stream from those bytes, rewinds it and calls ReadState on the copy through a TReader, all inline. The check-list-box test holds the same two steps as Streamed and ReadInto, typed to TUtxCheckListBox. I'll move both into a shared header, StreamedState.h, taking TComponent* with an optional TPersistent* ancestor, and name them WrittenState and ReadState. That keeps the placement callers unchanged and lets the check-list-box test swap Streamed and ReadInto by name.

Widening the parameter types is the main thing to check. The box ancestor must pass as a TPersistent*, and hook and copy must convert to TComponent*. A free ReadState beside the member ReadState could cause lookup trouble inside a class scope, and TEST_F bodies are member functions of a class derived from the test fixture, not free functions; that fixture is not a component, so it should resolve. Rewinding to position 0 before reading must stay in the shared helper. No new test is needed. The existing assertions on "IsForm", "Strings" and "InternalVersion" already check which properties appear in the streamed bytes, so they should pass unchanged.